Registry key handles in the view code are opened and closed by hand. Each function must remember to call RegCloseKey on every exit path, and each one guards that call differently: one checks the handle, one checks the return code, one does not check at all. We want every opened key to be closed reliably, in one uniform way, so that an early return or a new branch cannot leak a handle.

In RenameValue the code opens the current key into a raw HKEY that starts at 0. It chains several refusal checks, then closes the key with "if (hKey) RegCloseKey(hKey)" before it shows a message or carries on. That works only because the function is carefully written as straight-line code. The same pattern is repeated in OnAddKey, WriteValue, DeleteValue and InsertSubKeys, and the copies do not all guard the close the same way. The find code already has an owning key type, OwnedKey, which closes on destruction. I am moving that idea into a shared registry header so that every caller uses one RAII handle. It exposes receive() as the out-parameter for RegOpenKeyExW and RegCreateKeyExW, get() for calls, and reset() for closing early.

Here I keep an explicit reset() after the rename rather than relying only on scope exit. That way the key is closed before the modal message box and the refill that follows, which keeps the close in the same place as before. The refusal logic stays as it is: an empty name or "@" gives kEmptyNameMessage, a failed open or failed rename gives kRenameFailedMessage, and ERROR_ALREADY_EXISTS gives kNameExistsMessage. A test should cover each refusal path, including a failed open where the handle was never filled, and check that the key is closed whether the rename succeeds or fails.